Loading and indexing a large INI document with many sections is slower than it should be. The block list and the section index grow one step at a time, reallocating and rehashing as they go. The sizes can be estimated cheaply up front, so loading a big file should not keep reallocating.

When `IniDocument` parses text, it appends an `IniBlock` for each section header to `doc.blocks` and keeps a raw pointer, `current`, into that container. With no capacity set, the container reallocates repeatedly on a file with many sections. That costs time, and it would probably leave `current` dangling if it were not refreshed after each append, so I want to check how `current` is updated. A section header needs a `[`, so the number of `[` characters in `doc.text`, plus one for the initial headerless block, is an upper bound. Brackets inside values or comments only overcount, which wastes a little memory but stays correct. Counting one character over the text is cheap compared with parsing it.

In `reindex()`, `sections` is cleared and then refilled with one entry per distinct section name among the headered blocks. Reserving `blocks.size()` up front avoids rehashing as the map grows. Duplicate section names just leave some slack.

Tests should parse a file with many sections, a file with brackets inside values, and a file with no brackets at all. In each case the blocks and the section lookups should come out as before.